When a bank file has lost its mode line, every later line sits one place off, and its "9999" lands on a label line. Sorting such a bank can then save it without its end marker. The sort should always leave a saved bank that ends in its marker.

Today the load takes the first line that reads "9999" as the end marker, wherever it stands, and LastLineToSave does the same. In a bank missing its mode line, the "9999" falls on odd line 5, a label line. The load then stops there with ListLast on an odd line, so the entries are a line out of step. The sort probably removes that label along with its blank entry, and the marker goes with it. I am making the marker count only on an even line from the first entry line on, where a frequency would stand. The load and LastLineToSave need the same check. I prefer this to patching the sort, because the sort's removal of blank entries is correct once the lines are read in step.

The test should write the bank "bank05", "12.5", " ", "145.5", " ", "9999" and sort it. The bank read back should end with "9999" right after "145.5", and ListLast should be 2. Here the "9999" label belongs to an entry without a frequency, and the sort drops it like any other blank entry. With no marker found, the missing-marker path places one on line 6. A separate load test should check that "9999" used as a header or a label survives a load and save unchanged.